Several file paths open whatever sits at a path and read it to the end. A FIFO in a profile's place blocks the reader, a device may never end, and an oversized file is read whole into memory. The atomic file write uses one fixed temporary name, so two writers collide. A failed write leaves its temporary file behind, and close errors are ignored. Reads of user files should refuse anything but a regular file, without opening it, and should stop at a size limit with a clear message. Atomic writes should never leave a half-written or stray file behind.

Right now `write_file_atomic` takes a fixed `temp` path. It opens that path with `create_file(temp, 0600)` and then has to `fchmod` it back to 0600, because a temporary left by an earlier run keeps its old mode. It writes, retries `fsync` on EINTR and discards any other error, closes without looking at the result, and renames. When the write fails it only closes the descriptor, so the partial temporary stays on disk. The NUL check on `target` also happens only after all the bytes are written. On the reading side, callers elsewhere open paths with a plain `open` and loop on `read` with no limit.

The root problem is that these paths trust the name. A fixed temporary name is shared by every writer. And nothing checks what kind of file is behind a path before opening it: opening a FIFO for reading blocks until a writer shows up, and a device can produce bytes forever.

For reading, I add `open_regular_file`. It first refuses a path containing a NUL. It then `stat`s the path, so a device node or FIFO is rejected before any open. The check turns a directory into EISDIR, anything else that is not regular into `not_regular`, and a size over `max_bytes` into `too_large`. Something could swap in between the check and the open, so I open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, `fstat` the descriptor, and repeat the same checks. Once it is known to be a regular file, I clear O_NONBLOCK, since a network file system could otherwise answer "try again" on a read. `read_regular_file` builds on this and enforces the limit again while reading, because the file can grow after the stat. `copy_contents` streams between descriptors with a 256 KiB heap buffer and the same limit. The error text comes from `larger_than`, which says "GiB" or "MiB" only when the limit is an exact multiple and otherwise gives bytes. The `Kind` on `ReadError` lets a caller such as the migration copy skip a non-regular source instead of failing.

For writing, I switch to a temporary stem and use the `TempFile` helper. I expect it to pick a unique name, remove itself unless renamed, and report `close` and `rename_to` errors as errno values. I check `target` for NUL before anything is created, and I clear stale temporaries for the stem first. A failed `sync` is ignored on purpose: the rename still gives every reader the whole new file, only its survival through a crash is less certain. A failed `close` is reported as a write error, because on some file systems that is where the write error shows up.

`Fd` gains move assignment, `reset`, and a `close` that reports errno. Linux releases the descriptor even when close fails, EINTR included, so close is never retried and EINTR counts as success. Callers in the CLI, the migration code and the updater have to move to the new functions and the stem signature. Every caller of `write_file_atomic` still needs a look, since the second argument now means a stem rather than a full path.

Tests should cover these cases:
- A FIFO at the path returns `not_regular` promptly, without blocking.
- A directory yields EISDIR.
- A file one byte over the limit fails with the "larger than" text.
- `larger_than` formats 1 GiB, 16 MiB and an odd byte count correctly.
- A failing atomic write leaves neither the target changed nor any file under the stem.
- Stale temporaries from an earlier run are gone after a successful write.